The value model cannot hold three kinds of Python values that users pass around. Python `bytes`, ints too big for 64 bits, and `...` (Ellipsis) have no home in it. Today converting a large Python int fails with an OverflowError ("Python int too large to convert to C long"), and bytes and Ellipsis have no kind of their own. These values should round-trip to Python and back, survive the server encoding, and print the way Python prints them. A big int should print its decimal digits, bytes should print like Python's b'...' repr, and Ellipsis should print as "Ellipsis". There should also be a way to get a literal form in which Ellipsis prints as "...".

The value model is gaining three new kinds: Bytes, BigInt and Ellipsis. In this file, the `switch` in `value(Writer&, const Value&)` covers every existing kind, down to Handle, which prints its repr or "None". It has no case for the new kinds, so their printing must be added here along with the conversion, JSON, encoding and hash work done elsewhere.

Bytes needs a faithful Python repr, and I write it byte by byte. It starts with a `b` prefix. The quote is `'` unless the data holds a `'` and no `"`, in which case it switches to `"`. The chosen quote and backslash are escaped. Tab, newline and carriage return get their short escapes. Anything below 0x20 or at 0x7f and above becomes \xNN with lowercase hex, and the rest goes out as is. I cast each char to unsigned char before comparing, so that high bytes are not taken as negative. BigInt can simply print `to_decimal()`, because Python's repr of an int is its digits. Ellipsis prints "Ellipsis" by default, matching Python's repr. A literal form, where Ellipsis reads "...", is useful where the output should read like source.

I do not thread a parameter through every recursive call. Instead I put a `literal_ellipsis` flag on the Writer, so nested values inherit it for free. A new `literal_repr` sets the flag on a fresh Writer over its own string and calls `value`. It deliberately does not use the shared scratch buffer that `repr` reuses, because that path builds a default Writer through `repr_to`. Tests should pin down several things: bytes with only `'` print in double quotes, and bytes with both kinds of quote escape `'`; bytes with \0, \x7f, \xff, \t and \\ print as expected; a BigInt past 2^64 and a negative one print their digits; and Ellipsis prints "Ellipsis" under `repr` but "..." under `literal_repr`, including inside a nested list.